Several test files each carry their own copy of the code that reads a file's raw bytes and splits them into lines on CRLF. The copies can drift apart. The tests should share one definition, so that any fix or change in how fixtures are read applies to every test at once.

In this test file, read_file opens the path with an ifstream in binary mode and collects the bytes through istreambuf_iterator. split_crlf scans for "\r\n" and pushes each piece into Lines. If no terminator is found, the rest of the string becomes the last line. A trailing CRLF produces no empty final entry, because the loop stops once `at` reaches the size. The same loop appears almost word for word in at least two other test files. One of them inlines it in base_lines, the other defines its own split_crlf. I am moving both helpers into a shared support header under a test_files namespace and pointing every copy at it.

Here I keep read_file as a thin wrapper so its callers stay untouched. For split_crlf I add a using-declaration so Lines-based calls still resolve. The shared version has to keep the exact behaviour described above. Any test that compares joined output byte for byte depends on it. The cheapest check is that the existing fixture tests still pass unchanged.